PictureWriter::WrapI420 returns a raw AVFrame pointer. Each caller has to remember to call av_frame_free on it, and any early return can leak the frame. The helper should hand back a frame that frees itself, matching how the rest of the FFmpeg code is moving to owned handles.

Right now the header forward-declares AVFrame and declares WrapI420 as returning a bare AVFrame*, with a comment telling callers to free it with av_frame_free. The I420-to-file caller does exactly that after Jpeg or Bmp. Inside the implementation, Convert and Jpeg juggle av_frame_free, sws_freeContext, avcodec_free_context and av_packet_free on every exit path. The ClipPicture code already defines its own per-type unique_ptr deleters. The shared suite::AvPtr owner replaces all of these. So WrapI420 should return suite::AvPtr<AVFrame>, and the header should include suite/AvOwners.h instead of forward-declaring AVFrame. I'm keeping Jpeg, Bmp and PackI420 on const AVFrame* because they only borrow the frame.

The wrapped frame does not copy the pixels, so the comment must say the caller's buffer has to outlive the returned frame. Callers switch to frame.get() and drop their manual free. In Convert, a failed av_frame_alloc now returns null instead of being dereferenced. Tests should check that Jpeg and Bmp output from a wrapped I420 buffer are unchanged, and that a failing wrap still yields null.